When nothing is entered on the calling thread, KSFlowScope::current() silently guesses the newest launched scope. With one flow that guess is right. With two or more launches running, it can hand a confirmed change, a bound callback or a request to the wrong flow, and nobody notices. I want such a guess made while launches overlap to be reported as a programming error that names the code asking. I also want tests to fail at the point where it happens. The current answer should stay the same, so production behaviour does not change.

Today current() returns the top of the thread's entered stack when there is one. Otherwise it locks the launch registry and walks it from newest to oldest. It returns the first open scope it finds and keeps the newest still-alive scope as a second choice. It keeps no count of how many launches are still running, so it cannot tell a safe guess from a dangerous one. The header comment says the guess holds only while one flow runs and that flow code should bind what it hands the platform, but nothing enforces this. A fallback reached while two flows overlap is silent, and the resulting misattribution surfaces much later, far from its cause.

I will keep the answer the same: the newest open scope, else the newest alive scope. While walking the registry I will also count every scope whose state is not Closed. An ending launch still counts, because it still sends its confirmed changes. If that count exceeds one, current() logs an ERROR line and calls an optional process-wide trap with the caller and the count. I considered two alternatives. Throwing or asserting would break callers in production. Returning null would change behaviour for the cases the comment lists as legitimate: the launch call before it enters its scope, the host's queries in "no scope", and lone-flow late answers. A trap lets the tests turn every occurrence into a failure of the test that caused it.

To name the caller, current() takes a std::source_location defaulted at the call site. Helpers that call it on someone else's behalf must pass their own caller's location along, or every report would name the helper. That covers KSConfirmedChange's constructor and make(), KSBinding, KSBound and each ks_bindWeak overload. Other helpers that call current() probably need the same treatment, and I still need to check them. The trap lives in a never-destroyed slot guarded by a mutex. I copy it out under the lock and call it outside both the lock and the registry lock, so a trap that logs or fails a test cannot deadlock. I also rewrite the header comment to list exactly where the fallback may still be reached and why each case is fine.

Tests should pin down four cases. One launch that is open or ending never trips the trap. Two running launches with nothing entered trip it once, with the count 2 and a site naming the caller's function, file and line, not the helper's. Anything entered on the thread never trips it. Clearing the trap with null stops the calls while the ERROR line remains.